The member-attribute commands (rigid zones, end releases, local axes, output stations) each take a CommandWindow alongside the ProgramContext. Their only use of it is as the parent for their dialogs, and every registration lambda has to capture and forward it. The program context can already supply the window. Sibling menus such as joint supports are dropping the extra parameter, so this one should too. The commands and their installer should take only the program context, and each dialog should still open over the same parent window. This keeps every command family's entry points alike and makes them simpler to install and call.

Right now every public entry point here, from MnThanhCungClick to MnMCThanhClick, has the signature (ProgramContext&, CommandWindow&). So does InstallMemberAttributeCommands. The shared template RunAttributeDialog takes the window as well, and it uses it in exactly one place: window.DialogParent(), which becomes the parent of the dialog built inside RunDialogCommand. Because of that, the install function's lambdas capture both &program and &window just to pass the window through, and the header has to forward-declare CommandWindow.

The context can reach the window on its own. The joint-support commands already build their dialogs with program.window().DialogParent(). The material library installer now parents its editor the same way, no longer taking a MainWindow. Passing the window separately only adds plumbing, and it leaves room for a caller to hand in some other window. So I'll take the window out of RunAttributeDialog and have it call program.window().DialogParent() inside its lambda. I considered keeping the parameter and filling it from program.window() at the install site, but that keeps the redundancy and goes against where the sibling files are heading.

The lambda given to RunDialogCommand captures by reference, and program outlives the call, so reading program.window() at run time is fine. The window is then looked up when the command runs, not when it is installed. The registered lambdas can capture just &program, because the program context already has to outlive its command registry. Nothing else about a registration changes. Each command keeps its name, the MemberAttributeEnabled predicate, and its change set: AttributeChanges, or LocalAxisChanges for MnTrucDPClick. Each status text is also still passed through to RunDialogCommand as before. The special-kind registrations that follow act on the selection without a dialog, so they have no window to drop.

Other work goes with this. The header loses its CommandWindow forward declaration, and all five declarations get the shorter signature. Whatever calls InstallMemberAttributeCommands, probably the place where the window is set up, has to stop passing the window. That caller needs checking. It also needs checking that program.window() is actually set before any of these commands can run, since the dialogs now depend on it rather than on an argument.

A test should confirm that each of the four commands is still registered under its name, with the same enabled predicate and change set. It should also confirm that running one opens its dialog parented to program.window().DialogParent(). If there are tests that run these commands on a ProgramContext without a window, they will need one now, because the install itself no longer receives a window and the commands look it up when they run.